The test dialog has no way to report whether it still holds the mouse capture when its window is being destroyed. Because of that, no test can pin down how capture behaves across dialog teardown: whether capture is still reported as held, or already gone, by the time the destroy notification runs. I want the test dialog to record what `HasCapture()` says during destruction so a test can assert on it after the dialog closes. While I'm touching the class, it should also get more compact where it repeats itself, with no change in behaviour.

`TestDialog` already overrides several hooks and records what it sees: commands, menu commands, timers, messages and paint counts. It does not override `OnDestroy`, so nothing records the window's capture state at teardown. Once the dialog returns, the window is gone, so a test cannot ask `HasCapture()` afterwards and get a meaningful answer. The query has to happen inside the destroy notification and be stored on the object, which outlives the window.

So I'll add a `capturedInDestroy` flag, initialised to false, and an `OnDestroy` override that sets it from `HasCapture()` and then calls `Dialog::OnDestroy()`. The query must come before the base call, in case the base class releases capture or tears down state that `HasCapture` depends on. I'm not sure yet whether the base does either, so I should check. Overriding and delegating to the base fits how the other hooks in this class are written, and it keeps the base teardown intact. A callback member like `onTimer` would also work, but a plain flag is all a test needs here.

The test should start capture from inside the dialog, for example from a command or timer handler, then end the dialog and assert on `capturedInDestroy`. A second test should close without ever capturing and expect false, so a flag that is always true cannot pass. Which value the first test expects depends on how the library is meant to handle capture at destroy time, and I need to confirm that before writing the assertion.

I'll also tighten the class without changing behaviour. The destructor's join fits on one line. `menuCommands` and `timers` share one declaration. The two identical `SetDateTime` calls on controls 1080 and 1081 become a loop over both IDs. The black text colour in the bar painter becomes `{}`. That last one is only equivalent if a default `ui::Rgb` is all zeros and `Draw`'s colour parameter accepts a braced initialiser, so I'll check `ui::Rgb` first. The existing paint assertions should still pass unchanged.